The short description of what each kind of setting accepts, such as "1 to 65535" for a port, lives only inside the configuration tool. Other programs that show help for settings cannot reuse it. The hints should sit with the shared settings definitions so every tool describes values the same way.

Today the configuration tool has a file-local KindHint returning const char*. It switches over every SettingKind and gives a few words per kind, for example "0 (off) or 1 (on)" for kSwitch and "host or host:port" for kHost. It falls back to an empty string. The shared settings header already exposes FindSetting and IsNumberKind, and IsNumberKind is a pure per-kind fact. The hint is the same kind of fact, so it belongs next to them rather than being copied into each program that prints help. I'm moving the function into settings.cpp unchanged in wording and returning std::string_view, matching the header's style. I'm deleting the tool's copy so that only one version of each string remains. Callers in the tool that stream the result should still work, but they still need a look.

I also update the header's "to add a value" note. A new kind now needs its hint and its number-ness in settings.cpp, plus its check in the tool's validation, and the note should say so. The thread-safety line becomes "plain constants and pure functions". A test should pin down that every SettingKind yields a non-empty hint and that the tool's help text is unchanged.